The resize filter passes pick their instruction set (AVX-512 with VNNI, AVX2, or plain C++) once from the processor and cache the choice. Nothing can change it afterwards. On a machine with AVX-512, the tests only ever exercise the AVX-512 path. The AVX2 and plain paths go unchecked against the reference filter there, so a divergence in one of them would go unnoticed. Tests need a way to ask for a narrower instruction set than the processor has, never a wider one, and to run the same reference comparison under each.

Right now SumRows checks HasAvx512 first, then HasAvx2, and falls back to SumRowsPlain. SplitColours and SumColumns only check HasAvx2, because there is no AVX-512 version of those passes. Each check caches a __builtin_cpu_supports result in a function-local static, so the choice is fixed for the life of the process. A test running on a wide machine therefore compares only the widest kernels against Reference. The narrower paths are checked only on narrower hardware, which is probably rare among the machines that run the suite.

I'll replace the two booleans with one ordered level: Plain, Avx2, Avx512. WidestInstructions detects the level on each call, and it seeds an atomic that all passes read. The public setter clamps its request with std::min against what the processor has and returns the level it actually uses. That way a test can't ask for AVX-512 and crash on a machine without it, and it can tell from the return value whether it got what it asked for. The atomic uses relaxed ordering, since any thread may prepare images and only tests write to it. Relaxed is enough because every value is a valid choice and all of them give the same bytes. A thread-local or a parameter threaded through FilteredResize would be cleaner in principle, but it would touch every caller to serve tests alone. The ordering of the enum is what makes the clamp a single min.

SplitColours and SumColumns change to "anything other than Plain uses AVX2", because they have no AVX-512 form. A comment will say that. SumRows becomes a switch, with the SIMD cases compiled only under GNUC on x86_64. Plain is the default, so on other compilers and targets WidestInstructions returns Plain and the switch collapses to the portable loop.

The header needs the enum and the setter, plus a note that all levels give the same values and that the setter never goes wider than the processor. The detection functions now live outside the x86 guard, so the preprocessor guards have to move to match.

The test should loop over Plain, Avx2 and Avx512, narrowest first. It stops as soon as the used level differs from the requested one, since every later level would be clamped too. Under each level it runs the existing cases against Reference with the same tolerance of one grey level, and traces the level so a failure names its path. Afterwards it asks for Avx512 again, which clamps back to the widest the machine has, so later tests see the normal choice.